The key reader keeps its typed-ahead buffer, the bookkeeping for resizes and continues it has already reported, and its count of late cursor-position answers in variables private to its own file. Other parts of the console, such as the code that flushes pending input or resets console state, cannot see or clear them, so bytes the key reader has kept can outlive a flush. That input state should live with the rest of the console's shared state, where such code can reach it. Key reading and position answers must behave exactly as they do now.

Today the key reader owns a 4096-byte array, `input`, with `taken` and `filled` marking the unread part. It also keeps `told_resizes` and `told_continues`, which `resized_or_continued` compares against the terminal's counters, and `late_answers`, which `control_sequence` uses to swallow a position answer that came too late. `read_block` compacts the buffer and reads into it, `next_byte` hands out bytes, and `key_position_answer` cuts an answer out of the middle of the buffer so that keys typed before and after it stay in order. All of this is file-private, and only `keys_drop` can clear it from outside.

The problem is reach. Pending input now has to be dropped or inspected from elsewhere. The flush path stops calling `terminal_drop_typed`, which is going away, and calls `answers_drop` instead. The key reader's buffer and counters should sit in the console's shared state object rather than in hidden globals. I'll use the `Input` member of `con` from state.h.

I could thread a pointer through every function or add accessor functions. Both mean editing every signature and call site for no change in behaviour. Instead I'll bind one file-level reference, `in`, to `con.input` and keep the function bodies as they are, with `input`, `taken` and the rest becoming fields of `in`. The reference binds to the address of `con.input`, so it does not depend on the order in which the two are constructed.

That name collides with the local `pollfd in` in `wait_input`, `read_block` and `key_waiting`. A local would quietly shadow the reference, and an expression like `in.revents` next to `in.filled` would confuse readers, so I'll rename those locals to `fd`. The buffer member also has to stay a real array. `read_block` and `key_position_answer` test fullness with `sizeof in.bytes`, and a pointer member would make that compile and give the wrong size. The comment on `position_answer_at` should name `in.bytes` too.

Other places need a look as well. The terminal header loses `terminal_drop_typed`, so every caller has to move to the new drop path, and I should check that the path clears what it needs to. The paste-mark and late-answer logic in `control_sequence` is unchanged apart from going through `in`, and `key_read` still records the resize and continue counts it has reported before returning `CK_RESIZE`.

Tests should show that nothing visible changes. Keys typed before a position request come out in order, the answer is removed from between them, and keys typed afterwards follow. An answer that misses its wait is counted, and when it arrives later among keys it is dropped rather than read as a key. A resize during `key_read` gives exactly one `CK_RESIZE`. A full buffer still stops reading. Another test should flush input while keys are buffered and check that no stale byte comes out of the next key read.